String instructions run slowly in the interpreter. A lone MOVS, STOS, LODS or SCAS without a REP prefix goes through the same general string path as a repeated one, paying on every execution for set-up it does not need. Real DOS programs are full of these, for example a LODSB/STOSB loop copying a buffer one byte at a time. The single forms of these four instructions should run much faster on the 16-bit hot path. Repeated instructions, CMPS, and every result must behave exactly as before: registers, flags, memory, direction and faults.

Right now every string opcode in ExecuteBlock's switch calls StringInstruction<T>(opcode). That applies to 0xA4/0xA5, 0xAA through 0xAF and CMPS at 0xA6/0xA7. StringInstruction handles every case: the REP prefixes, 16- or 32-bit addressing, faults, and iterating on CX. An unprefixed LODSB still goes through that general machinery and dispatches on the opcode at runtime. For a one-element operation, that overhead probably outweighs the work itself. Compilers can't fold it because the opcode is only a runtime argument.

My plan is a template SingleString<Op, T> that is always inlined and that the switch calls for MOVS, STOS, LODS and SCAS. It first checks repeat_ and sends anything with a prefix straight to StringInstruction<T>(Op), so repeated behaviour doesn't change. That path also gets its own speedup in the other file, where REP MOVS/STOS with 16-bit addresses that cannot fault move as one block. Otherwise it computes step from DF as plus or minus sizeof(T), truncated to 16 bits, and picks the operation with `if constexpr` on Op & 0xFE. MOVS reads from DataSegmentBase() at SI and writes to ES at DI. STOS writes AL or AX to ES:DI. LODS loads through SetReg<T>(AL, …). SCAS calls Sub<T>(accumulator, memory, 0), which sets flags like CMP as long as Sub only sets flags and doesn't write back; I still need to check that. SI and DI wrap modulo 16 bits.

I considered adding a fast branch inside StringInstruction instead. That would keep the runtime opcode switch and the function call. Making the opcode a template parameter lets each case in the switch compile to a few loads and stores. CMPS stays on the old path. It is rarer, and it needs both segments and its own flag handling, so it can be done later if a profile shows it's needed.

The edge cases are where bugs would be. Word accesses use Read16/Write16 with Limit::Data or Limit::Extra, so a word sitting at offset 0xFFFF should fault or wrap exactly as the general path does. Byte accesses go through Read8/Write8, which take no limit. DataSegmentBase() has to respect a segment override, and the destination must always be ES, which can't be overridden. An address-size prefix is a real risk. I need to check whether the general path treats 32-bit addressing as a separate case, and whether a 0x67 prefix in the hot loop can reach this switch at all. If it can, SingleString has to defer to the general path in that case too, not just when repeat_ is set. I also need to confirm that an unprefixed instruction leaves repeat_ equal to Repeat::None.

The header gets the SingleString declaration with [[gnu::always_inline]], plus RepeatAsBlock for the block path. A couple of unrelated hot-path tweaks are going into the same header: SetArithmeticFlags skips Materialize when every arithmetic flag is overwritten, and ImulImmediate becomes always_inline.

For tests, I want to pin down each of the four operations in both widths with DF clear and set. That covers SI/DI wrap at 0xFFFF to 0, a segment override on the MOVS and LODS source, SCAS flags compared with CMP on the same values, and a word access at offset 0xFFFF on a 386 model, which should fault at the same point as before. A repeated form and CMPS should still give identical results. A string-loop benchmark mixing REP MOVSB, REP STOSW, REP MOVSW and a LODSB/STOSB/LOOP inner loop will show whether this is worth it.